When the window's load or close steps fail (for example, settings that cannot be read or are read-only), each failing step is skipped silently. The platform should hear about every skipped step, with the reason, so problems are visible rather than hidden.

Right now `attempt` wraps each step of the window's load, such as `RestoreWindowPosition`, `LoadHighScores` and `CaRReGa`. A failing step is skipped so the rest can go on, but nothing reports it. The existing test with `BrokenSettings` only checks that the sequence still ends. To report skips, `attempt` needs a place to send them. The form already carries `form.platform`, so I pass that into every call rather than adding a global or a separate logger. The load handler in `connectWindow` changes to match. Any other callers of `attempt`, including the ones probably inside `RestoreWindowPosition` and the close path, need a look so they also pass the platform.

The new test builds `Form1` with `BrokenSettings` as the platform and checks the recorded lines. Calling `RestoreWindowPosition` directly should leave exactly one `skipped "unreadable"` line. After clearing the lines, `onCloseRequest` should give two `skipped "read-only"` lines followed by `end`. That pins three things: there is one report per skipped step, the reason appears in quotes, and the order is preserved, with the close still reaching its end.